The minute timer starts the ten-minute fetch and, depending on the chosen interval, the forecast and warnings. It never asks for the rain, which changes every five minutes, so the rain data goes stale between fetches. Each tick that reaches a five-minute mark should also ask for the rain, under every interval setting. A tick that arrives late, for example after the machine slept for hours, should ask for it only once and not once per missed five-minute mark. Retries and the reported status should behave as they do today.

In TheMinuteTimerStartsWhatTheScheduleSays, each case picks an interval action (ActInterval1H, ActIntervalAuto, ActInterval6H), a start time, and a series of ticks. Each tick is checked against a count, a second number and a status text. Today the counts only cover the ten-minute fetch, the forecast and the warnings. So the hourly tick at 10:10 expects 2, the 11:00 tick expects 3, and the auto ticks at 12:00 and 12:05 expect 2 and 3. The rain is never started because the schedule has no five-minute entry.

I want the schedule to start the rain whenever the span since the last tick contains a five-minute boundary, and to start it once per tick. The rain has no use for backfilling missed slots, since only the latest value matters. A loop over every crossed five-minute mark would be the pattern that the ten-minute handling might suggest, but after the 6-hourly case's eight hours asleep it would fire dozens of requests. So the 18:01 tick should add exactly one, going from 3 to 4. The 18:02 tick crosses no five-minute mark and should stay at 1. The same holds for the 10:01 and 11:56 ticks, which stay at 0. The second number in each step and the retry messages such as "再接続します (あと5回)" and "(あと4回)" should not change. The rain must not disturb the retry countdown or its one-minute re-arm after the failure at noon.

The scheduling code that counts requests still needs a look, to be sure the rain takes part in the same failure and retry path. In the test I update the expected counts (10:10 to 3, 11:00 to 4, 12:00 to 3, 12:05 to 4, 18:01 to 4). I also retitle the first two cases and add a comment that pins down the once-per-late-tick rule.